The game window recognises three game-server events by raw hex numbers that it keeps privately, under names that do not match what the events are called elsewhere. The window should use the network library's own named event codes, so that the meaning is clear, the two cannot drift apart, and behaviour stays the same.

Right now CWndGame::OnGameClientMsg compares the incoming code against three file-local constants: 0x40040005, 0x40040006 and 0x4004002B. On any of them it calls CopySeatNames. On the first it also clears every seat's requested flag. On the second, when value is non-zero, it reads the GS_UserData to get the user id so that user's picture is asked for again. I mean to drop the local constants and compare against NetCore2's EV_GS_I_ENTERED_ROOM, EV_GS_USER_ENTERED_ROOM and EV_GS_GAMEBEGIN. Keeping a private copy is what lets the names and values drift, and the comments elsewhere are already moving to EV_GS_* names, for example EV_GS_PRIVATECHAT in the private-chat list.

The mapping needs care. What I called "table users" corresponds to EV_GS_GAMEBEGIN, so I have to confirm in the NetCore2 header that each named code has exactly the value it replaces, 0x4004002B included. Otherwise this quietly changes when seat names refresh. The branch logic itself stays as it is. A test should send each of the three codes and check three things: seat names are copied each time, requested is reset only on I_ENTERED_ROOM, and only the matching user's seat is re-requested on USER_ENTERED_ROOM with a non-null value.